The capture controller's tests are harder to read than they need to be. Every slot is declared in the class and then defined again further down, so each test's explanatory comment sits far from the list of slots. The recognised-text check is a three-row data table for what is really one behaviour. The suite should read like the other test files in the project: each test defined where it is declared, the toast helper made shorter, and the line-count check written as one compact test. The same behaviours must still be covered.

Right now the class `tst_CaptureController` only declares its private slots. The bodies of `init`, the permission-alert test, the one-capture test, the window-rects test and the data-driven recognised-text pair are all out-of-line definitions below the class. Each comment belongs to a definition rather than to the slot list, so working out what the suite covers means jumping back and forth. The other test files I'm reworking at the same time use in-class definitions: the app delegate suite is moving to them, and the canvas view suite already has them. I want this one to match them.

For the first four tests I move the bodies into the class unchanged, with their comments above them. Only line wrapping changes, because the indentation goes deeper, for example the `QVERIFY2` on the informative text. `init` still clears the Brindlecap settings and builds a fresh `FakeGrabber` and `CaptureController` before every test function. The `m_grabber` and `m_controller` members stay where they are. I considered keeping the out-of-line style and only tidying the text test. That would leave this file as the odd one out, and the tests are short enough that inline bodies don't swamp the class.

`visibleToastText` currently walks the top-level widgets, skips any whose object name isn't "Toast" or that aren't visible, and returns the text of the first `QLabel` it finds among their children. One recursive `findChild<QLabel*>` gives that same first label. So I fold the name check, the visibility check and the label's presence into a single if with an initialiser, and compare the name with `u"Toast"_qs` to match the `_qs` literals used elsewhere. The result should be the same: the text of the first visible Toast's first label, or an empty string.

The text test currently has a `_data` table with three rows: one line, three lines, and text with empty lines that should count two. I replace it with `textOutcomeToast`, which has a local `toastFor` lambda. The lambda begins a capture, answers with a shot of the primary screen, finishes with a text outcome, and returns the visible toast text only if the clipboard holds exactly that text and the controller is no longer busy. Otherwise it returns an empty string. Two calls cover the behaviour. "Hola" must end in "Texto copiado (1 línea)". "\nuno\n\ndos\ntres\n" must end in "Texto copiado (3 líneas)", which checks in one case that leading, trailing and blank lines are not counted while real lines are.

The trade-off is diagnostics. A failure now shows up as an empty string not matching the suffix, instead of a `QCOMPARE` on the clipboard or a `QVERIFY2` printing the actual toast. I accept that for the shorter test. A subtler point needs a look. Both calls run inside one test function, so `init` does not run between them, and the toast from "Hola" may still be on screen when the second toast is read. `visibleToastText` returns the first matching top-level. I need to confirm that the toast code replaces or reuses its window, or that the stale one is hidden by then. Otherwise the second check could read the old text. The busy check in the lambda at least ensures the second `begin` isn't dropped.

What the tests must still pin down: no alert on the first permission failure, and exactly one alert on the second, ending with the detail in parentheses and with two access requests. Only one capture at a time, with one selection shared across overlays that are destroyed on finish. Window rects clipped and translated into each display's own coordinates. Recognised text copied to the clipboard with a toast that counts only non-empty lines, in singular and plural.